ConnectTest's runFor helper fails tests that are merely slow. Advancing through long stretches of virtual time can take longer than the real-time allowance on a busy machine, so correct tests fail. The real-time limit should catch only runs that truly hang.

ConnectTest::runFor calls phone::runFor with the driver, the virtual seconds, and a real-time allowance of 20, then asserts success. The comment on the helper says it runs `seconds` of virtual time and then waits until no request is on its way. That real-time cap was meant as a guard against hangs. But a test that advances ten virtual minutes has to fire a lot of timers, and on a loaded machine that can take more than 20 real seconds. The assertion then fails even though nothing is wrong.

Making the virtual run cheaper is not possible from this helper. The simplest fix is to raise the allowance to 120 for runFor and to say in the comment why it is so large. A hang still fails, only later. runUntil keeps its own 20-second default. It probably does not walk through long virtual spans, but that is worth a look. No new test is needed. The check is that the existing long-running ConnectTest cases pass under load.